A panel whose widgets start some way below the top of the control area comes out too tall after scaling. Its lowest widget ends below the control area and runs over the status row. This shows up on a 7-inch landscape canvas with a project page whose widgets start at y 10. After a panel scales, the bottom edge of its lowest widget should land inside the control area, wherever its bounds start. Pages that already start at y 0 should keep their current scale.

Today CComposite::scale takes its reference from the bounds' height, or from the bounds' width on screens whose height is at least twice their width. It then computes panelFactor as extent over that reference. Widgets scale from the control area's top edge, not from the top of the bounds. So when the bounds start at y 10, the gap above them grows along with everything else. A page designed from 10 to 290 is scaled by extent over 280, and its lowest widget then ends below the extent.

The fix is to scale against the lowest widget's bottom edge, which is the bounds' y plus its height, whenever b.y() is positive. If the bounds start at or above the top, the height alone still decides. That keeps the existing cases unchanged, including a bounds widget that is cut off at the top. I could offset every widget by b.y() and scale against the height instead, but that would move widgets away from their designed positions. Taking b.y() into the reference keeps every position proportional. I limit this to the height-based branch and track it with a flag set next to the width fallback. The tall-screen path compares against width, where a vertical offset does not apply.

The composite-level test should compare each child's full rectangle against its designed rectangle times the expected factor. It should also check that the lowest bottom is at most 560. Rows should cover widgets from 10 to 290 (factor 560/290), bounds starting at 0, bounds starting below the top, and bounds starting above it. At the model level, the test loads a test project with a page starting at y 10 and one starting at y 0 into a 585×274.7 view. It checks that the highest widget sits at top×height/290 and the lowest ends at the view height.